The Ogg stream playback and the MIDI sequence each keep their own identical volume handling: the same millibel range check, the same conversion to a gain, and the same atomic the mixing thread reads. Any mixed playback should get this behaviour in one place, so the two copies cannot drift apart and new mixed playbacks get volume control without writing it again.

Today `Stream` and `MidiSequence` both override `SetVolume` with the same body. It rejects values below `audio::kSilentMillibels` or above 0, stores `audio::GainOfMillibels` as a float in a private `std::atomic<float> gain_` that starts at 1.0, and each `MixInto` loads that atomic on the mixing thread. Both already derive from `MixedPlayback`, which owns the mixer listing through Run and Stop, so the volume belongs there too. I'll make `SetVolume` final in `MixedPlayback`, keep the atomic private, and give subclasses a protected `Gain()` accessor rather than a protected member. That way no subclass can write the gain behind the range check.

The header then needs `<atomic>` and "platform/audio.h" for the constants and the conversion. The two implementation files drop their own `<atomic>` includes, since nothing else in them seems to use it, and read `Gain()` where they read `gain_` before. MIDI still scales by 32768. A test should pin these down: 0 and `kSilentMillibels` are accepted, values just outside that range return false and leave the gain unchanged, and the gain starts at unity.